The user API tests and the implementation have data races and a lock-order hazard. The test spy's hooks are plain members that a test assigns while callback threads may be reading them. A test writes a local int from the disconnect callback and then reads it from the test thread. In the implementation, a new session gets its subscribers while the subscriber map's mutex is held, and the trading day is written without the lock the login uses to read it. These need fixing so the suite runs clean under a thread sanitizer.

Right now the tests install callbacks by assigning to m_spi->m_onDisconnected and m_spi->m_onEvent directly. The reactor thread may already be calling into the spy at that point, so the assignment races with the read. In RequestFromInsideOnFrontDisconnectedGetsMinusOne, the local inside is written from the callback thread and read by EXPECT_EQ with no synchronization. WaitCount probably gives some ordering, but making inside a std::atomic<int> states that plainly. I'll have the spy offer SetDisconnectedHook and SetEventHook, probably guarded by a mutex inside the spy, and change the two death tests that use the event hook. That spy change still needs a look. Otherwise each test could lock around the assignment itself, but that spreads the locking across every caller.

In CreateSession, session->Subscribe runs under m_SubscriberMutex. The session delivers under its own lock, and delivery may take the map's mutex, so the two locks can be taken in opposite orders. I'll copy the subscribers into a vector under the lock and subscribe after releasing it. That works because subscribers live as long as the object.

The request flows will be built and published before the swap under m_RequestMutex. That way no request reaches a flow that is not yet published.

In HandleLoginResponse, the memcpy into m_szTradingDay will take m_RequestMutex, because the login reads the trading day under that lock. Running the suite under a thread sanitizer should show these races are gone.